The side bar's accessors use capitalised names such as SetBeginColor, BeginColor and Groups. This does not match the Qt camelCase convention the widget now exposes through its properties. Rename the background gradient settings and the other accessors to lower-camel form so callers see one consistent, Qt-style API.

TSideBarBackGround has setters named SetBeginColor, SetEndColor, SetFillStyle and SetStep. Each one stores the new value only when it differs from the current one, and SetStep also ignores steps of 0 or less. The header pairs these with capitalised getters. TSideBar is also being moved to camelCase accessors backed by Q_PROPERTY declarations, so the gradient class has to follow or the API ends up mixed. In this file the change is only the names of the four setter definitions. Their bodies, the equality checks and the step > 0 guard stay exactly as they are.

The header declarations must match: beginColor, endColor, fillStyle, step, isActive and the lowercase setters. FillGradient keeps its name for now, which is probably worth a later look for consistency. Every caller of the old names needs updating, including the painting tests that use bar.viewInfo(), groups() and focusedItem(). The gradient test should still confirm that colours run from the begin colour to the end colour and that a non-positive step is ignored.